In the goalie totals, when there are no minutes to divide by, the GAA cell shows the sum of the games' own averages (for example 501 from games of 250 and 251). That number means nothing. It should be left blank, as the other undefined goalie figures already are.

Today the goalie cells compute GAA from goals against and minutes played. When the goalie's minutes are zero, or the game length in minutes is zero, the code falls back to adding the per-game averages. The case with games at 0 minutes shows "501", and the case where minutesPerGame is 0 shows "100". That fallback keeps a stored figure on screen that no rate stands behind. A sum of averages is not an average, so it misleads whoever reads the totals. I prefer a blank cell over, say, keeping the last game's value, because the SV% and other cells already show nothing when their divisor is zero.

The other cells must stay as they are: "3", "17" and "850" in the no-minutes row, "1" in the no-minutes-per-game row. The row with nonzero minutes must keep its computed "250". The test should pin both zero cases: zero goalie minutes, and zero minutes per game with the goalie's minutes set. The row name should say why GAA is empty.